When a server asks the user a question or requests a sampling completion, our own pending requests to that server keep counting down their time limits. While the user is answering, those requests can time out, even though the server cannot reasonably answer us until it gets the user's reply. Request time limits should pause while such a user-facing answer is in progress. A server that floods us with messages should also not starve other connections.

Today each transport starts a request's deadline at the moment it is sent. The HTTP path computed `now() + limits_.timeout` and handed the remainder to the HTTP client. Nothing accounts for time the user spends answering an `elicitation/create` or `sampling/createMessage` request from the server. I want a per-connection clock that counts how many such answers are under way. While the count is above zero, it reports no deadline at all. Otherwise the deadline is the later of the request's start and the end of the last answer, plus the limit, so the whole limit runs again after the user finishes. A move-only guard decrements the count and stamps the time on destruction, so an answer that throws or is cancelled still releases the pause. Pushing every deadline forward by the length of each pause would also work, but storing one timestamp and comparing under a mutex is simpler. I also add a small helper that re-posts the coroutine, so that readers can yield after a batch of messages. Only the two methods listed there count as waiting for the user.

The transports need to keep limits themselves. On the HTTP side that means a zero client timeout raced against an expiry. On stdio it means a timer that re-arms itself while the deadline is unknown. Tests should cover these cases: no deadline while answering, a full limit after an answer ends, and nested answers.